Posting a message today takes several hand-written steps at every call site: allocate a node, fill it, post it, and free or release it if the post is refused. Each site gets this a little differently. Some free with FreeNode where ReleaseNode is needed, which leaks the sample buffer. Posting should be one call that never leaves a node or sample buffer out of its pool.

In the in-flight-exit test, each iteration calls AllocNode, asserts the node is non-null, attaches a sample buffer for waveform records, and calls ReleaseNode when PostNode does not return 1. The same sequence appears in the trigger, the data-path tests and the stream feeder. Each copy has its own cleanup rules. HyloTrigger's makeRecord has to free the node itself when no buffer is free. The spectrum path calls FreeNode on a node that never has a sample buffer. One shared post helper in core/Post.h will own allocation, run a fill callback, and give everything back on refusal. If the callback returns false, or allocation fails, the node and any buffer go back to the pools and the helper reports false.

Here the loop becomes a Post call to slot i % kWorkerSlots. The fill lambda only attaches the buffer. I drop the ASSERT_NE on allocation, because the point of the test is that MainExit returns 0 once every node is back, and a failed post is now harmless. The Threads test should pin down several things: buffers and nodes are back after a refusal, the fill is not called when allocation fails, and a queued post is delivered.